When the globe gore transformer cannot create its sheet, for example because the header is refused or memory runs short, the target store is left holding the new gore header and possibly wrong occupancy. Nothing was actually made. The store should keep its previous header and occupancy instead, so later work does not use a stale or phantom image.

Today gloInlineTransform writes the new sheet header into RMHeader[TargetStore] before it calls RTTClearToEmpty. If that call fails, FIXErrCode is set and the code reports through gloFailure and returns, but the overwritten header stays behind. The resample code already has a guard for this case, GRSTargetStore. It snapshots the header and occupancy when it is constructed, restores them in its destructor, and is settled by made() once FIXMatDescribed confirms that the header really describes the pixels. I don't want a second copy of that class, so I move it into the shared DIPBas stores as DIPBasTargetStore. The resampler and the Hardy path switch to that name.

In the gore transformer I take the snapshot before assigning the header and call kept.made right after RTTClearToEmpty. Every later early return then keeps whatever that call decided. Failures further on, after the sheet exists, probably should not roll back, and with this placement they don't. I update the header comment in this file to match. A test should force RTTClearToEmpty to fail and then check that the target's header and occupancy are unchanged. It should also check that a successful run keeps the new header.